The CLI's `--json` printer listing gives only the row, name and path of each printer. That is not enough to tell printers apart or to script against them. Each entry should also carry the printer's IEEE 1284 device ID, the manufacturer, model and serial taken from it, and its USB port. Any of these a device cannot supply should be null.

Today RunList writes each printer as a JSON object with only "row", "name" and "path". The existing test ListsPrintersInTableOrder expects exactly that, with emulated printers on pseudo-terminals. I am adding members after "path": "device_id", "manufacturer", "model", "serial" and "usb_port". Each is a JSON string when known and null when not. I append them to the same object, so existing consumers that read row, name and path still work and the key order stays stable. Using null rather than leaving a key out keeps every entry the same shape.

The edge case the test hits is a pseudo-terminal. It answers no device ID request and has no USB port, so all five members come out null. When there is no ID there are no parsed fields, so manufacturer, model and serial are null too. The test should pin down the exact text for each of the three rows. That covers the escaped quoted name, the placement right after the path, the closing brace and the comma or newline between rows.